On the options page for user objects, a name containing characters the objects file cannot store, such as Chinese characters, is accepted, saved, and comes back as "??" at the next start. Such names should be refused with a French message so the user can fix them. Western European letters, the euro sign, "/" and "?" must still be accepted.

Right now COptionsNouveauxObjets::onAdd checks the right ascension and declination. It then pushes an entry built from the trimmed name without ever looking at the name's characters. The objects file is probably written in Windows‑1252, so any character outside that set is replaced by "?" when the file is read back. The user learns of the loss only after a restart. I want to check the name at the moment it is added, using fitsWindows1252 from sky/archive/Windows1252.h, and refuse with "Nom non valable : …" through the same refuse helper the coordinate checks use. A refused add leaves the list unchanged and the name field untouched, so the text can be edited. I check on add rather than silently swapping characters when saving, because only the user can choose a replacement.

The test extends the existing TypedPositionsAreChecked… case. A mixed "Comète 彗星" must raise a third message that starts with "Nom non valable", keep the list at two entries, and leave the field as typed. "Œil / 5 € ?" must be accepted and appear as "1.00/2.00/Œil / 5 € ?". This case pins down that Œ and € (outside Latin‑1 but inside Windows‑1252), "/" and "?" all pass.